A couple of statements in `ReadingTable::copyRows` and in its test run past the project's line-length limit, so the formatter check flags them. They should be wrapped the way the formatter would lay them out, with no change in behaviour, so that formatting runs stay clean.

In `copyRows`, each loop pass pushes a new block made with `make_unique_for_overwrite<quint32[]>`, sized at `BlockRows` times the column width. It then memcpys `rows * width` words from `record(first)` into that block. Both statements are written on one line each and run past the column limit. The same issue appears in the test `copyOfFirstRowsStandsAlone`, where the `appendRow` call breaks after its first argument instead of after the opening parenthesis. I only want to re-wrap these calls where the formatter would wrap them: break after the opening parenthesis and indent the arguments.

None of the expressions change. The allocation size, the copy length, `m_noNull` and `m_rows` all stay exactly as they are, so there are no edge cases to handle and no new test is needed. The existing test, which copies more than 16384 rows so the copy spans a block boundary, should still pass unchanged. I'll run the formatter across the project to see whether any other files also need wrapping.